The copy command's failure reporting and name handling need fixing. When one file fails, the error says only which file failed, not why. No log is written at all, so the copies that were made go unrecorded. A folder in the target with the same name as the file is treated as "no clash", so the copy simply fails. The duplicate check when selecting with Space ignores letter case, so A.gif next to a.gif can't be selected, even though on disk they are two files. Wanted: the reason in the error, a log of the copies so far ending with the failure, a folder treated as a name clash, and exact path comparison.

Today btnKezdClick builds a TStringList log by calling CopyLogLine on the result of CopyIntoFolder for each selected file. It then adds ";" and the credit line and hands it to WriteCopyLog. A failure leaves that loop, so the log is never written. The error the tests expect is just "Nem lehet átmásolni a X filet." with no cause. The target check is DirectoryExists on a path string. The existing test also treats a folder named like the source file in the target as "no clash", which makes the copy of blocked.gif fail outright. On the selection side, ListBoxKepekKeyUp rejects a name when SelectedFiles.IndexOf finds it. The current test shows that this match ignores letter case.

The user loses information in both places. After a partial copy nothing on disk says which files went where. The message gives no hint whether the problem was a vanished source, a directory, a full disk or permissions. The letter-case rule is simply wrong on this file system: a.gif and A.gif are different files, and a second search can list both.

For the duplicate check I compare exactly with std::find over SelectedFiles. I leave IndexOf alone because other callers probably rely on its present matching, and a comment at the call says why. For the copy, the work moves into a routine that takes the selection, an opened folder and the clock. It writes the log in every case, with the failing source followed by "; " and the failure text as the last line after the credit. The error text gains the system reason from SystemErrorText. The pipe case reads "Not a regular file". I open the target once as a folder handle, so every copy and the log go into the same folder even if its path changes midway. A folder occupying a name now counts as a clash like a file: a.gif becomes a0000.gif, and readme becomes readme0000. The log's own name gets numbered too when a folder holds it.

There are several edge cases. A folder where nothing can be created gives two errors. The first joins the copy failure and the "Cannot create file" message with a newline; the second is that message alone. The reason is EROFS when the test runs as root and EACCES otherwise. On a full disk the log now sits beside small.gif and ends with the ENOSPC failure for large.gif. When copies fill the disk exactly, the log that cannot be written whole must still leave nothing behind. Each failing round after the first produces a numbered copy of first.gif and a numbered log, so the expected folder listing has to be built per round and sorted.

Other code changes with this. btnKeresClick should use FolderString, so the root gives "/" rather than "//". Search also should not descend into /proc, /sys and similar pseudo file systems, which needs its own tests. The platform side needs the folder handle and the new copy routine.

The tests need to pin down several things. Space rejects the same path and shows the "already listed" information, yet accepts A.gif beside a.gif. Each failing row's error carries its reason, and its log holds the earlier copy, the separator, the credit and the failure line. The blocked-folder row leaves that test and becomes its own test of a folder as a clash, which also checks the numbered log contents and that the selection is emptied on success. The final resumed run ends with first0002.gif and the log numbered 2.